The member-type dialog's header names its grid, buttons and click handlers with opaque generated names like DBGridEh1, BitBtn1 and BitBtn1Click. The same goes for the dataset accessor ADOQuery42. Readers can't tell what each member does without the comments. These should get descriptive names that say their role, matching the operator-settings form.

Tleibie exposes a DataGrid, four QPushButtons and three handlers whose names carry no meaning. Only the trailing Chinese comments say which button adds, edits, deletes or closes. The file-local accessor ADOQuery42 for the member-types dataset is just as opaque, and the comment on reopenList names it. I want to rename these to typeGrid, addButton, editButton, deleteButton, closeButton, addMemberType, editMemberType, deleteChosenType and memberTypeList. This follows the naming I'm using for Tcaozuorenyuan's members, so the two settings forms read alike.

This is a pure rename, so the source file must change in step. That means the constructor assignments, the layout loop, the connect calls, reopenList and the handler definitions. Any other code that touches these public members or calls the handlers probably needs a look too. I'm deliberately keeping the setObjectName strings "DBGridEh1" and "BitBtn1".."BitBtn4". Lookups by object name, in tests or elsewhere, keep working that way. A build plus any existing dialog tests should confirm nothing changed in behaviour.